The simulator can only stand in for the amplifier. For the transceiver side, SerPort is taken as the setup file gives it, so testing the transceiver interface needs an outside peer. A client unit on a remote link has no transceiver at all, and today there is no clean way to give it a port with nothing on it. I want a command-line choice of three transceiver setups: built-in (simulated, steering the amplifier through its own carrier), absent, or external (the default, as today). The options that conflict with that choice should be rejected. Scripted transceiver controls should only be accepted when a simulated transceiver exists to receive them.

The option table has an `--amp builtin|external` entry that sets `o.builtinAmp`. `checkLine` rejects a `--setup LinPort=...` when the built-in amplifier owns LinPort. It also rejects any scripted action (`s.action`) unless the amplifier is built in. There is nothing like this for SerPort. The run code (SimRun, the old setLinPort) only knows about LinPort, so the transceiver port always comes from the file.

I'll add a `--xcvr` entry that accepts exactly "builtin", "absent" or "external" and returns "unknown transceiver" for anything else. It sets two booleans, `builtinXcvr` and `absentXcvr`. Both are false by default, which keeps external as the default. I'm using two flags instead of an enum because it mirrors how `builtinAmp` is tested, and each check only asks one yes/no question. In `checkLine` the setup-key loop needs braces now, because it gains a second test. A `SerPort` key is refused when either builtin or absent is chosen, since the simulator writes its own PTY there. The message points to `--xcvr external` as the way to keep the user's value. That mirrors the LinPort message.

The script check has to split. SIMC_MODE and SIMC_VFO are transceiver controls, so they need `builtinXcvr` and get their own message. All other actions still need `builtinAmp`. One ordering subtlety: the carrier controls are kept on the amplifier check even when the transceiver takes them over. Tightening that is out of scope here. The `--seconds` bound check stays first. Elsewhere, setLinPort generalises to a key-and-room writer. The run starts the XcvrSim or holds a dead PTY, and controls attach to the transceiver. Tests should pin down a few things: a bad `--xcvr` value is refused, `--setup SerPort=` is refused under builtin and under absent but accepted under external, and a scripted "mode" step is refused without `--xcvr builtin`.